The routine that cuts a memo's template into literal runs and expressions currently decides by itself whether its cached result is stale. It should always rebuild when called, and filling expressions should still reuse the cached cut until the template text or the delimiters change.

Right now PreparedText starts by returning early when FPrepared exists and MadeFrom(FMemo, FOpenDelim, FCloseDelim) holds. So the function that is supposed to build the Prepared text is also its cache guard, and there is no way to force a rebuild. I want PreparedText to always build a fresh Prepared with the current delimiters. The staleness test moves to the point of use, FillExpressions. There it runs after the empty-delimiter bail-out, and I mark it [[unlikely]], since on repeated fills the template usually hasn't changed. The header comment should now say that PreparedText does the cutting and that rebuilding happens only when the text or delimiters changed.

The check has to handle a null FPrepared before it calls MadeFrom. After the rebuild, FillExpressions still reads FPrepared->expressions, so PreparedText must keep storing its result in FPrepared. Any other caller of PreparedText still needs a look, because it will now rebuild on every call. Tests should pin three things: a second fill with an unchanged memo gives the same output, editing the text or either delimiter yields the new expressions, and empty delimiters still leave filling off.